Two event searches each carry their own copy of the same golden-section maximum search. One maximizes directly, and the other flips sign to find either a maximum or a minimum. The duplication invites drift. Both should share one implementation in the internal header that already holds the shared root finder, and behave as they do now.

The internal header currently holds only find_root, under a comment calling it the root finder of the event searches. One search file's find_maximum and another's find_extremum each inline the same loop. It keeps two interior points c and d spaced by the golden ratio r = (√5 − 1)/2, shrinks the bracket toward the larger value until b − a is no wider than time_tolerance, and returns the better of c and d. find_extremum multiplies each sample by a sign and also reports the best value. So the shared helper must take the tolerance as a parameter, since time_tolerance lives in each caller. It must also hand back the best value, because find_extremum needs it. I use an out-parameter to match the existing calling style, and I need <cmath> for std::sqrt.

Both callers are rewritten to delegate. find_maximum passes a dummy best. find_extremum wraps h in a lambda that applies sign, then multiplies best by sign to undo it. That matches the old sign * max(hc, hd). Ties still go to d. A test should pin the returned instant and value for both a maximum and a minimum, including a bracket already narrower than the tolerance.